Turning a skin mask into a window region is slow when the mask breaks into many rectangles, because the region grows one merge at a time. The same loop is also repeated on each platform. Masks should become regions in one step and match the same pixels as before.

Today `RegionFromMask` in `mc::win32` starts with an empty `CreateRectRgn(0, 0, 0, 0)`. For each `PixelRect` that `mc::RegionFromMask` returns, it makes a small region and ORs it in with `CombineRgn`. Each merge works over the whole region built so far, so a fragmented mask gets slower roughly with the square of its rectangle count. The GTK button and the translucent dialog build their shapes with the same union-per-rectangle loop over cairo regions. So I want one helper per platform, `RegionOfRects`, that takes the whole rectangle list. On win32 it can probably hand every rectangle to the system in a single call, instead of repeating `CombineRgn`.

The early returns have to keep their meaning. A null mask still yields nullptr. A bitmap that cannot be read still yields an empty region, which I now create directly. The helper must return an empty, non-null region for an empty list, since a fully keyed-out mask is valid. The translucent dialog also gets the coarser block shaping for pictures with too many rectangles, and the `ShapeFromAlpha` tests cover that. For the win32 helper itself, a test should check that the region covers exactly the input rectangles' pixels, including when the list is empty.